The dispatcher tests manage file descriptors by hand. The socket-pair helper closes its ends in a handwritten destructor, one case closes the peer through a swap with -1, and the plain-file case calls close at the very end of its lambda. If an assertion fails partway through that lambda, it returns early and the close never runs, so the descriptor leaks into the next case. That close also runs while the notifier watching the descriptor still exists. Every descriptor a test opens should be released automatically, and only after the notifiers that watch it are gone.

Right now the SocketPair helper in the epoll dispatcher tests holds two raw ints, a and b, both starting at -1. Its destructor closes whichever ones are non-negative. The notifier test closes the peer with ::close(std::exchange(pair.b, -1)) so that the destructor skips it. The plain-file case opens a descriptor into a const int, checks it with ASSERT_GE, and calls ::close(fd) as the last statement of the lambda. These are three different ways of owning a descriptor in one file, and the last one is the weak one.

gtest's ASSERT macros leave the current function on failure. In the plain-file case that function is the lambda passed to RunInEpollLoop. Any failed assertion after the open skips the trailing close, and the descriptor stays open for the rest of the test binary. There is also an ordering problem. The close comes before the QSocketNotifier named file goes out of scope, so the descriptor is closed while a notifier, and probably an epoll registration, still refers to it. That works only because nothing touches the descriptor afterwards.

I want one owning type used everywhere. UniqueFd, with Get, Reset(int) and a plain Reset, covers all three cases. SocketPair keeps its constructor but hands the two ends over with Reset, and its destructor goes away. The peer hang-up in the read handler becomes pair.b.Reset(), which closes the socket and leaves b empty so nothing closes it twice. The plain-file descriptor becomes a const UniqueFd built straight from the open call, and the manual close is dropped. I could have kept the SocketPair destructor and wrapped only the plain-file descriptor. But I would still have two ownership styles and the std::exchange trick, and a shared wrapper removes all of that at once.

Declaration order now sets the teardown order. SocketPair and the file descriptor are declared before the QSocketNotifier objects and the Reader handler, so locals are destroyed in reverse order: the notifiers go first and the descriptors close after them. That fixes the close-while-watched ordering for free. The service-handler case still removes pair.a from the loop poller inside the handler, and that call stays. I also need to confirm two things about UniqueFd: that it can be built from -1 when open fails, and that Get then returns a negative value. The ASSERT_GE(….Get(), 0) checks rely on that, and so does a failed socketpair, which leaves both ends default-constructed. I expect it does, but it needs a look.

Every other use of a descriptor in the file changes to go through Get(): the QSocketNotifier constructors, the read and write calls, and the poller's Add and Remove. std::make_unique<QSocketNotifier> in the deletion case takes first.a.Get() and second.a.Get(). The header for the wrapper has to be included. The <utility> include may no longer be needed for std::exchange, but it probably stays for other reasons, so I will check before removing it.

The tests already pin down the behaviour that matters: readiness and hang-up on the socket pair, one notifier deleting the other within a single pass, a plain file reporting readable once, and service handlers running from the loop's wait. They should pass exactly as before. The gain is that a failure inside any case no longer leaks a descriptor into later cases, and no descriptor is closed while a notifier is still watching it.